When IniFile::Read drops a malformed line, it only writes a log message. Entries it accepts are stored with no record of which line they came from. Tools that check or edit ini and .nls files need to point the user at the exact place in the file. They need to learn, as the file is read, which lines were dropped and why, and which line produced each stored entry. Reading itself, and the logging, must behave exactly as they do now.

Today readLine, readHeader and readEntry each log a LOG_ERROR with the path and line number when they skip a line. There are three cases: data before any section, an empty section header, and a line that cannot be parsed as name=value. After that the line is gone. Accepted entries go through SetValue on the current section, and the line number is lost. I want a callback interface, IniReadObserver, that IniFile holds as a non-owning pointer. It gets one call for a dropped line and one for an entry. The fault enum names the three existing skip paths, so a caller can tell them apart without parsing the log text. The logging stays exactly where it is; the observer only hears about what already happens.

A small dropLine helper keeps the null check in one place for all three skip paths. OnEntry fires after SetValue and receives the final name and value, which may be auto-keyed, and the section they landed in. Sections are matched case-insensitively, so a later [a] reaches the existing A section and the observer should see A. The default is null, so nobody else is affected. The caller must keep the observer alive across reads.

The test should feed a file that has an orphan line, a comment, a quoted value, an empty header, a nameless entry and a second-case header. It should check the exact sequence of line numbers, faults and entries. Then it should clear the observer, read again, and confirm nothing more is heard.